URL-encoded request bodies ignore the per-field "encoding" entries of the OpenAPI media type. Every field is sent as form, exploded, even when the spec asks for another style or for explode false. The server then receives arrays and objects in a shape it does not expect. Generated clients should send each field in its declared style.

Today the generated call passes just the body to formUrlEncoded, and bodyExpression sees only the BodyEncoding. The chosen media type is thrown away in requestBodyMedia, so its encoding map never reaches the generator. I plan to give RequestBodyMedia a borrowed MediaType pointer, null when the body declares no media types. For URL-encoded bodies only, I will emit a second argument: a list of [name, style, explode] entries for the fields that differ from form exploded. When no field differs, the call stays formUrlEncoded(body). I am choosing a list of tuples over an object keyed by field name, so any name, even one with a quote, is passed as an escaped literal. I also move the shared style/explode formatting out of queryStyleArguments into one helper.

The runtime formUrlEncoded in the utils file has to accept a styles parameter that defaults to an empty array. The utils test should then match the new signature. The action test should check that a form field and a quoted deepObject field come out escaped and in that order.